When resizing a source file into an output file, the output's metadata and colour profile can come from a different picture than its pixels. This happens if the source file is replaced or rewritten after its header was read. Today the metadata is carried over from whatever the name points to, and nothing reports a failure. The output must never mix one picture's metadata with another's pixels. If the source has changed, the run should stop with an error that says why.

In ResizeBase::OpenOutput the source's pixels are opened first: Load for an in-memory output, StartLoad for a file, where the rows are decoded beside the rest of the set-up. Only after that does the code call source.GetFullInfo() and copy its extras into the output description. GetFullInfo returns an ImageInfo and cannot fail. Underneath it, Open(false) marks the record complete before anything is read, and it takes the stamp from the path rather than from the opened file. So a file swapped after the header was read gives its metadata to pixels from the old version, and no one is told.

I'm making the complete read compare the opened file's stamp with stamp_, refuse a mismatch, and log why through a new LogOpenFailure. GetFullInfo becomes bool GetFullInfo(ImageInfo&), and OpenOutput returns false when it fails. I'm also moving the metadata read ahead of Load/StartLoad. Both reads check that the file is the version the header came from, so a file cut while its rows decode then fails on its rows alone, and the pixel load isn't left running behind a metadata failure. The in-memory case still reads no metadata. The existing FullInfoKeepsTheHeaderGeometry test moves to the out-parameter form with ASSERT_TRUE. A new test should pin down that a rewritten file makes GetFullInfo return false. Other GetFullInfo callers probably need a look.